The RGB24 mirror, with or without inversion, runs slower than it should on cores with AVX-512 VBMI: each 63-byte exchange step is limited by its byte permutations. It should run faster while producing byte-identical output, including leaving every byte outside the mirrored region untouched.

Today each step in the other file's exchangeStep63 uses a two-source permutation (vpermt2b) with the toLeft and toRight tables. toLeft takes every chunk byte from the right vector but index 63 from the left vector (64 + 63), and toRight[0] = 0 takes the right vector's own byte 0. That way the byte just outside each chunk is written back unchanged. But in every step except the last, that outside byte is the first byte of the next step's chunk and gets stored again. Its value does not matter there, so a one-source vpermb suffices and relieves the bottleneck. I derive the two one-source tables as toLeft[i] % 64 and toRight[i] % 64. Deriving them, rather than writing them by hand, keeps them tied to the two-source tables. The only entries that change meaning are the throwaway outside bytes.

The last step must keep vpermt2b, so the existing tables stay. I append the new tables after invertRight so the offsets of the first four are unchanged. i686 reaches all six through one base pointer, so the exchange code needs a static_assert that rightFromLeft sits at 320. Tests should compare output byte for byte across step counts, in-place mirroring (l == r), and Inv. They should also check the byte after the last chunk is preserved.